Every effect module's per-sample entry point takes four loose integers for slice and refresh position and then builds its own sweep from them. Passing them separately invites argument-order mistakes and repeats the same code in every module. The frame position should be passed as one value instead.

At present, processSample in the de-esser takes the sample, the channel, and then slicePos, sliceLength, refreshPos and refreshPeriod. It builds a Sweep from the follow mode plus those four ints. Tremolo, lofi, vibrato, tape sim, phaser, distortion, reverb, gate, bitcrusher, saturation and telephone do exactly the same thing. Four adjacent ints of the same type are easy to pass in the wrong order without the compiler noticing. Any future change to how the sweep is derived would have to be repeated in every module.

I'll replace the four ints with a single const FramePosition& and let it produce the Sweep for a given mode through frame.sweep(mode). That keeps Sweep's construction in one place. I'm also renaming the method to process. The base class declaration, every override, and all call sites in the caller that loops over samples probably need the same update. The early returns for followInactive and the channel clamping stay as they are. A test should confirm that frame.sweep gives the same values the old brace-initialised Sweep gave for identical slice and refresh positions. Ideally it also checks that a module's output is unchanged.